When the catalog cannot be fetched and nothing is cached, the browse screen shows no games and offers no way to try the fetch again. The only option is to leave and come back. There is a second gap: once a search or genre filter is on, Back cannot drop it from the strip or header. We want a retry offered where the strip would be, reachable by keyboard and mouse. We also want Back to clear an active search and genre in one step.

Today handleNav in FocusStrip only moves into the primary controls when there are games, and HeaderNav's Down refuses to reach the strip when Model.games is empty. An empty catalog therefore leaves focus stuck in the header with nothing to act on. I'll add a retryOffered flag to the model and let HeaderNav's Down land on the strip when it is set. Select on the strip with no games and retry offered then returns a new Retry action. The view performs it by reloading and clearing the offer, and a mouse click on the retry area maps to the same Select. offerRetry only sets the flag while the filter's full game list is empty. That way a filter that merely hides every game doesn't show Retry, and the user can clear the filter instead.

For Back, I'll check it before the focus switch, gated on focus being the strip or not being in details, so Back inside details keeps its existing meaning. ClearFilters returns false when neither query nor genre is set, so plain Back falls through unchanged. Otherwise it clears both, reapplies the filter, puts focus on the strip and keeps the selection visible. Tests should pin three things: Retry appears only with no games and the flag set, Down from the header reaches the strip in that state, and Back clears filters from the header or strip but not from details.